The column-pair look-ahead on the helper thread does too little. It only works ahead over the current stretch of the sample buffer. It stops whenever the buffer is about to slide or the page ends, so the page loop repeatedly waits for work the helper could already have done.

The look-ahead should keep working past a buffer slide, and on into the next page when the host's pages follow on. The drawn pages, including the pitch track, must stay exactly as they are with the look-ahead off. The point is a faster run with unchanged output.

At present `ColumnLookAhead::start` receives a reference to the parameters and a reference to the live `SampleBufferState`. `make` reads both through stored pointers. Because the worker reads the live buffer, the plan can only cover pairs up to the next slide of that buffer, the page's end or the run's end. The worker has to be stopped before the buffer changes. `take` finds a made pair by `analysisPos` alone.

To go past a slide, the worker cannot share the buffer the page loop is changing. I keep more than one copy of the buffer inside the look-ahead. Each `PlannedPair` carries the index of the copy it was planned against, and `make` analyses from `m_copies[planned.copy]`. The planner makes at most one slide ahead into the other copy. That copy is free again only once the page loop has taken the slide over. The parameters are stored by value now, so the worker no longer depends on the caller's object for as long as a plan may run. `++m_plans` counts the plans started. `prepare` calls the class's own `stop()` rather than only the worker's, so whatever cross-page plan state there is gets reset as well.

Going across pages brings two subtleties. First, turning a page moves `analysisPos` back by the page overlap, so one `analysisPos` can come up on two pages. `take` therefore has to match on `pairX0` as well as `analysisPos`, and the caller in `analysePairStrips` passes `st.cursor.pairX0`. Second, the page loop resets the pitch estimate's `lastX` to the pitch strip's `px0` before a page's first pair. Since the helper carries `m_pitch` from pair to pair, `make` must do the same reset when `planned.pageStart` is set. Otherwise the pitch strokes of the first pair on a new page would start from the old page's last x.

Other parts must follow. The page-turn arithmetic has to be shared, so the planner moves the cursor exactly as `startNextPage` does. The run needs to stop the look-ahead when it ends, because the worker can now outlive a page. The page has to learn from the host whether pages follow on. Tests should compare pages drawn with and without the helper across several slides and page turns, with the pitch strip on, including a page narrower than the overlap and a turn that needs a refill. They should also check that `take` never hands back a pair from the previous page that has the same `analysisPos`.